In the rename page, an Alt+letter that finds no working mnemonic leaks into the focused field. Alt+U with nothing to undo, Alt+R while Rename is disabled during a reload, or an Alt+letter that belongs to no control at all ends up as a typed letter in Search or Replace, or as a jump in a list. That silently changes the pattern and the preview. Such keys should do nothing, while plain typing and working mnemonics behave as before. Also, when another window or vexmoor-cli leaves an undo log, Undo in this window should become available once the window is active again.

Today the main window registers an Undo action with a window-wide shortcut that calls RenamePageWidget::undo, and the page has buttons named undo and rename with mnemonics. When one of those buttons is disabled, its mnemonic probably does not match, and the same is true for a letter no control claims. The Alt+letter key event then falls through to the focused widget. An editable combo such as search or replace probably inserts the letter as text. A non-editable combo would probably use it for keyboard search and jump to another item. Either way, the pattern changes without the user meaning to change it.

I want one place that swallows these stray Alt+letters for the whole window rather than patching each combo. Subclassing every combo, or overriding keyPressEvent in the page, would miss widgets added later and would repeat the same check everywhere. So I install a guard on the MainWindow right after the Undo action is added, with a comment saying that a mnemonic whose button is disabled must not become a typed letter. The guard must let plain letters through and must not block mnemonics whose control is enabled. Alt+S still has to move focus to search.

The second problem is the Undo button's enabled state. It probably reflects whether the undo log at PageExecution::undoLogPath exists, checked only when this window does something itself. A run from another window or from vexmoor-cli writes that log without this window noticing. Re-checking when the page sees an ActivationChange is cheap and matches when the user comes back. It also covers the reverse case, where the log was removed elsewhere and Undo should become disabled again. Watching the file would be heavier and is not needed for this.

For the tests, strayMnemonicEditsNothing runs three rows. The first is Alt+U without an undo log, typed into replace. The second is Alt+R with rename set disabled by hand to mimic a reload, typed into search. The third is Alt+J, which belongs to no control, typed into replace. Each row opens a temporary folder holding a.txt, fills search with a.txt and replace with b.txt, waits for idle, and confirms undo is disabled. It then sends the Alt+letter to the focused widget. After that it checks that the combo text is unchanged and that searchText and replaceText are still a.txt and b.txt. It also checks that the confirmation was never asked, that the confirmUndo and inform callbacks logged no messages, and that the folder still holds only a.txt. It ends by checking that a plain X still appends to an editable combo and that Alt+S on the window still focuses search, so the guard cannot pass the test by eating everything.

The undo test, undoFollowsALogMadeElsewhere, creates an empty file at the undo log path and sends an ActivationChange to the page, then expects undo to be enabled. It removes the file, sends the event again, and expects undo to be disabled. This needs the pageexecution header in the test. Sending the event directly avoids depending on real window focus, which is unreliable in test environments.

Edge cases to keep in mind: the focused widget may be a popup or a non-editable combo, which is why the text check only runs the X step when isEditable is true. Also, AltGr or platform-specific character composition should probably not be treated as a stray mnemonic. I still need to check how the guard tells an unmatched Alt+letter apart from those.